Before the scoring window opens, the checks are scattered. It has to confirm that the main database and the norms database are both present, that each still holds the tables scoring needs, and that the norm tables can be read. Callers repeat this work and report errors through out-parameters, which are easy to ignore. I want one call that either returns the loaded norms or gives a clear reason for refusing, including which database file is missing. I also want the error reporting to match Database::open.

Today Norms::load takes a non-const Database& and an optional Result* out-parameter. It returns std::nullopt when the SELECT over Tmale or Tfemale fails, writes the failure into the pointer if one was given, and writes success at the end. Database::open is moving to an Expected return value, so load should do the same: return Expected<Norms>, take a const Database&, and return the query's failure message directly. The parameter name jens in sexOf is also unclear. I'll rename it to sexText. Behaviour stays the same: an exact character comparison against "زن" and "مرد".

The scoring window also needs more than the norm rows. I'm adding a static loadForScoring(const Database* main, const Database* norms) that accepts null pointers for files that were lost. It checks the main pointer and reports a "not found" text using schema::MainDb, then runs checkTables on the main database for the subject tables; next it checks the norms pointer, reporting with schema::NormsDb, then runs checkTables on the norms database for Tmale and Tfemale, and only then calls load. Tests should cover these cases: each null pointer, a missing table in either database, a failing SELECT, and a successful load. Every caller of the old load signature still needs a look.